The grouped view of the review list (the "reviewGrouped" checkbox) has no test showing that it really merges rows, or that acting on a merged row acts on all of its members. When a grouped row is rejected with Delete, every line behind it should become rejected. One Ctrl+Z should then bring the whole group back to its earlier states. This matters because otherwise undo could leave a group half restored.

Right now theReviewListWithoutQuestions turns grouping on and only checks that model.rowCount() is at most all. That check also passes when grouping merges nothing. I want the test to require strictly fewer rows than all. Then it should find the first grouped row whose RowsOf lists at least two members and save each member's Place state. After that it selects that row in the list, presses Delete, and checks that every member now reads ReviewRejected. Testing only one member would miss a group that is half applied.

Next comes one Ctrl+Z on the list. The test waits with QTRY_COMPARE until s.View()->Model().Count() is back to lines, the count the test probably recorded earlier. It then compares each member's state with the saved value in order. I use QTRY because the undo may finish after the key event returns. Comparing the exact earlier state, not just "not rejected", catches members that come back with the wrong value. The test's source file also needs the view/line_model.h include so it can use the line model. Finally the test turns grouping off and checks that the count is back to all, so the grouped toggle leaves the ungrouped list intact.